When the engine ponders on a fixed move time ("go ponder movetime N") and pondering runs longer than that time, a ponderhit seems to get an almost instant bestmove. The movetime budget is apparently counted from the start of pondering rather than from the ponderhit. After ponderhit the engine should think for the whole movetime less 50 ms, however long it pondered. The clock-based case already works this way.

The existing ponder test covers only the clock form: "go ponder wtime 3000 btime 3000". There, ponderhit starts a budget of (3000 - 50) / 70 ms, and the test checks that bestmove comes inside 2000 ms. A movetime given with go ponder probably goes down a different path. That path likely fixes its deadline when the go command arrives, so after enough pondering the deadline has already passed at ponderhit. The fix I want is for ponderhit to start the movetime budget in the same way it starts the clock budget, instead of special-casing the elapsed ponder time. I still need to check where the deadline is set for movetime.

For the test I extend the same child-process case instead of adding a new one. First "position startpos" and "go ponder movetime 1050". Then I confirm that no bestmove arrives for 2 * QUIET_MS, the wait the comment calls two seconds of pondering. Then ponderhit, and I require that bestmove takes at least 500 ms to come. That is half of the 1000 ms budget, which leaves room for timing noise and still catches an immediate reply. I also update the header comment to say that the budget is the whole movetime less 50 ms.